Several user-facing messages are kept as one text entry split by '|' and picked apart by position at run time. Examples are the hardware-diagnostics words for up, down, no audio and a sound device, and the catalog refusal reasons. Each message should be its own text entry, so translators see whole messages and no slot can silently come out empty.

Right now hardware_diagnostics loads _HWDOWNUP2598 and calls text_part with index 0 or 1 for each switch, and index 2 or 3 for the audio note. text_part walks the '|' separators and returns an empty string if a part is missing. A translation with one bar too few would therefore show blanks instead of failing clearly. The catalog unpacking and the save-journal error rely on the same pattern through _WAVSREF2599. I'm giving each piece its own id: _HWDOWN2598, _HWUP2600, _HWNOAUD2601 and _HWAUDIO2602 here. The vocab-file code gets the matching _WAV ids, and text_part itself goes away.

I'm not keeping text_part with a fallback, because that would keep the whole split format. The held lambda now returns std::string, the same type fill_text already got from text_part. The text tables need the new entries, and _HWDOWNUP2598 probably has to be removed or renamed. A test should pin the diagnostics string for one switch pressed and one released, with silent and real audio.